The gradient scene looks over-drawn. All three colour fronts carry bright seams. The hero shape sits as a modest figure with a glowing halo around its outline. A strong bright line runs along the edge. The result reads as a neon sign on a gradient rather than a calm field of colour. I want the gradient itself to carry the picture. That means broader, softer blends between fields and only one luminous seam. The hero should be large enough to read as a field, not a figure. Its inside should sit a little closer to the accent colour, and the outline should be quiet but still crisp.

Today `colourAt` blends the four fields with a smoothstep that runs from 0.1 below each front to 0.08 above it. It then adds a seam of light on every one of the three fronts: a sharp Gaussian core (2500 on d²) with an exponential tail (rate 14) trailing towards the lighter side. The seams are weighted 0.35, 0.5 and 0.65. Separately, `finish` takes a halo term computed in the grid pass from two exponentials of |d| around the hero's soft outline, and screens or mixes `seam` into the colour by that amount. Then the per-pixel loop lays a fine edge line at 0.45 (white) or 0.75 (screen) of `edgeLine`. So the image has three seams, a halo and a hairline all competing, and the hero radius of 0.4 to 0.48 keeps it a figure.

The cause is simply too many bright structures at similar strength. I want to keep the seam idea, because one aurora-like front is what gives the flow its character. So I'll keep exactly one seam, on the middle front (i == 1), and drop the others. I'll soften it a bit: the core goes to 1500 and the tail rate to 10, so it's wider. Then I scale it by 0.55 overall so it sits just above the old middle weight of 0.5 at full strength. The `std::min(1.f, light)` clamps stay as they are and still bound it. I'll widen the front blends to −0.14/+0.12 so the other two fronts become broad transitions instead of edges. The accent ribbon widens slightly too, 700 to 500, to match.

I'll drop the outline halo entirely rather than just turn it down. With the seams reduced, any glow around the hero reintroduces the neon look, and halo only fed `finish`, so `finish` loses that parameter. The per-pixel hairline can't go completely: where the inside colour and the ground happen to meet in similar tones, coverage alone leaves the edge mushy. I'll keep it at 0.2 for white and 0.25 for screen, just enough to hold the edge.

The inside currently just runs the flow backwards. Now that the hero fills more of the frame at 0.5–0.6, the inside needs its own identity. So I'll tint it towards `accent` by 0.18, scaling the accent by 0.6 + 0.5·luma so it follows the reversed gradient's lightness rather than flattening it. That tint is skipped when `neutral`, as the ribbon already is. I'll restructure so the inside is only computed when d < 0.04·s, as before, and apply `finish` after the tint, so the lamp glow still lands on top.

The folds also get slightly shallower, 0.25–0.45 instead of 0.3–0.5. With broader blends, deep folds would push the fronts into visible waves. The existing comment's promise that folds never turn the flow back still holds a fortiori, since the depth only drops. Two side effects need a check. Changing the `rng.range` bounds doesn't change the number of draws, so the sequence stays aligned. The larger hero radius changes `shapeGrid`'s resolution, but it is capped at 400.

For tests, the scene is probably covered by deterministic render or golden-image checks, and those will need regenerating. Beyond that, I'd want to pin down a few things. The seam should appear only at the middle front: sample u just past fronts[0] and fronts[2] and see no brightening beyond the blend. Light should never exceed the clamped range. The neutral palette should get no accent on either side of the outline. Outline pixels should stay distinct from their neighbours.